Saving from a whole Outlook Express store folder works poorly today. All of a store's messages end up in one flat destination, so the folder hierarchy is lost. A saved DBX file does not carry its folder's name. Saved EML files are stamped with the time they were written, not the message's date. The mbox "From " lines use the received time even when the message has its own date.

Saving a store should instead reproduce its folder tree for EML, DBX and a Thunderbird-style mbox layout, where each folder is one mbox file and subfolders sit in ".sbd" directories. Messages in that layout should keep their read, answered, flagged and forwarded state. That way a user can drop the rescued mail straight into Thunderbird or browse it as it was organised.

Today `OpenSink` looks only at the format and builds exactly one sink at `request.destination`. `EmlFolderSink` writes one file per message into a folder and leaves the file's times as the write gave them. `FolderFileSink::Open` calls `writer_.Create(path)` with nothing about the folder, so the written file-info block has no name to show. `MboxSink` builds its separator from `info.received_time` alone. None of this knows that a message came from folder 3 of a store, so a whole-store save has nowhere to put that. The request now carries `folders` (each as its names from the top) and each `SaveItem` carries a `folder` index, and the sinks have to act on them.

I'll add a `TreeSink` that holds one child sink per store folder and routes each `Add` by `item.folder`. The alternative the code hints at is teaching every sink about subpaths. That would spread tree logic into three classes, whereas wrapping them lets each child stay a plain single-folder sink, opened through the existing `OpenSink` (or `OpenMbox` for the mbox tree) with a copied request whose `folders` is cleared. The path for each folder comes from its names run through `SafeFileStem`. For EML every level is a directory. For DBX the inner levels are directories and the last is `name.dbx`. For the mbox tree the inner levels are `name.sbd` and the last is a bare mbox file, which is Thunderbird's local-folders layout. The EML case creates the whole path, while the others create only the parent. Plain `SaveAsMbox` with folders deliberately stays a single file holding everything, so `OpenSink` only goes to the tree when the format is not `SaveAsMbox`.

Thunderbird keeps status in `X-Mozilla-Status` and `Status` headers. So `MboxSink` takes a `mozilla_status` switch, and a new `OpenMbox(path, mozilla_status)` builds it. The tree turns the switch on and the single mbox file keeps it off. The header lines come from `MozillaStatusLines` over `info.flags`, with the line ending matched to the message's first line via `LineEnd`, so CRLF messages stay consistent. The separator date and the EML modification time both use `MessageDate`, which is the sent time if present, else the received time. `SetModificationTime` is best effort, and its failure does not fail the save. The DBX sink now takes a folder name and passes `{folder_name, 0}` to the writer. For a tree child, that name is the last component of the folder's names, or empty when there are none.

Some edge cases. A tree needs `destination` to already be a directory, so I report "cannot create … (not a folder)" otherwise. A child that fails to open aborts `Open` with its error, or with a generic "cannot create" message. An item whose `folder` is negative or past the sinks gets an error instead of indexing out of range. `Finish` calls every child's `Finish` even after one fails, and the results are combined.

Elsewhere, the CLI has to fill `folders` from the store and `folder_name` from a single file's own info block. It also has to refuse the tree format for a single file, since `OpenSink` would otherwise quietly write a flat mbox for it. The saver needs a source per folder. Those pieces live outside this file.

Tests should pin down the tree paths for each of the three formats with nested folders. They should check the modification time of a saved EML file, and the separator date preferring the sent time. They should cover the status hex and `RO`/`O` for flag combinations, with both LF and CRLF messages. Finally, they should cover the folder name in a saved DBX, the error for an out-of-range folder index, and the error when the destination is not a directory.